The data-group and point-grid builtins (over_data, over_grid) each separately reject a formula that takes no parameters, and each defines its own copy of error code 4 for this. The check and the code should live in one place so the two cannot drift apart.

Today over_data looks up the formula with find_real_formula and reports any lookup error. Then it checks f.params == 0 on its own and reports kNoParameters, a value of 4 taken from its local DataError enum. over_grid does the same thing with its own GridError copy of kNoParameters. This second check has to happen before the walk, because the next step divides m by f.params (m % f.params) in over_data. In over_grid it multiplies, 3 * f.params. A zero count has to be caught first. Keeping two copies of the value 4 risks the codes drifting apart.

I move that rule into the shared formula lookup as find_real_formula_with_parameters. It runs the normal lookup and returns kFormulaWithoutParameters, with the same value 4, in the shared FormulaArgumentError enum when params is 0. Both callers then send every lookup failure through the one report_builtin_error call, and the local kNoParameters entries go away. I leave plain find_real_formula as it is, because other callers probably accept zero-parameter formulas. Tests should confirm that a formula with no parameters still gives error 4 in both builtins, that bad or missing names still give 1 and 2, and that the m-divisibility and count checks still run after a successful lookup.